When another station holds one of the sale screen's tables, the cashier is only told about the product table. Saving or cancelling can fail on other tables too, such as Kardex or the movement rows, and then the message does not say which table is busy. The cashier should be told which table it is, that nothing can be saved or cancelled until it is free, and to try again shortly.

Today the header has one fixed text, kSinProductos. It covers only the products table and speaks only of saving the sale. The surrounding work changes how failures are handled. A failed stock write is no longer noted as faltante. It now raises an error that reaches the caller, and a save or cancel stopped midway is reported as half done, to be finished later. That makes the up-front refusal matter more. When a table the save or cancel writes is held before anything is written, the cashier needs to hear which one is held and that neither action can go ahead.

I am adding one text that takes the table name as %1 rather than one constant per table. Its wording covers both saving and cancelling. I am leaving kSinProductos alone, since other code probably still uses it. The check that opens each table and picks this text still needs writing. A test should hold a table from another station, press F10, expect this message naming that table with nothing written, then release the table and expect the same capture to save.